The functions that write seller records (adding, editing, deleting, and creating sellers in bulk from the setup wizard's name boxes) should each be atomic. Today, if the wizard fails partway through the list, some sellers are saved and others are not, which leaves the register half-filled. The document-count check and the delete also use the shared query object on the data module. That object is now being phased out across the codebase. Each operation should either fully happen or leave nothing behind, and the read and delete should not depend on shared query state.

Right now LeggTilSelger opens data.Selgere, appends a row, posts it and returns the new Selgerid, with no transaction around it. OpprettSelgereFraBokser calls LeggTilSelger once for each non-empty trimmed box and counts how many it adds. If a post fails on the third name, the first two stay in the table. EndreSelger locates, edits and posts. SelgerHarDokumenter borrows data.Query1, closes it, runs its SQL and closes it again, while SlettSelger borrows data.Query1, closes it and runs its SQL without closing it afterwards. The count is read positionally with value(0).

I want each public write to own a Transaksjon on data.db() and commit at the end, so that an early return or an exception rolls it back. That works only if the destructor rolls back uncommitted work, which I still need to confirm. The bulk function then needs its own transaction around the whole loop, and the per-row insert must not open a nested one. So I split the body of LeggTilSelger into an internal leggTil in the anonymous namespace that works inside the caller's transaction. LeggTilSelger wraps leggTil in a transaction, and OpprettSelgereFraBokser calls leggTil directly. The other route would be to keep calling LeggTilSelger and hope nested transactions work, but SQLite does not nest plain transactions, so I avoid relying on that.

In EndreSelger the transaction starts after t.open(), and the early return false when locate fails simply drops it uncommitted, which is harmless. For the queries I follow what the other files are doing: a local Sporring on data.db() that closes when it goes out of scope. The count is read by column name, "count(selger)", through asInt, matching how the customer code reads "count(kundenr)". I should check that SQLite really names that column "count(selger)".

Tests should cover several things. A wizard run where one insert fails should leave zero new sellers. A successful run should return the number of non-blank boxes and store exactly that many rows. EndreSelger on a missing id should return false and change nothing. SelgerHarDokumenter should be true exactly when some ordre row has that selger. SlettSelger should remove the row. Callers of LeggTilSelger that already hold a transaction probably need checking for nesting too.